The playback test that counts deinterlace elements inside a renderer walks the bin's children by hand: GValue set-up, reset and unset, a freeing step behind a null check, and a loop that simply stops on any result other than OK. The same pattern appears in the device output tests. I want these walks written as short, obviously correct loops, with the same counts as before.

In InterlacedVideoIsDeinterlacedInsideTheRenderersAndTheFiltersStayTheSame, the deinterlacers lambda looks up the renderer bin by name, opens gst_bin_iterate_recurse on it when it exists, and pulls items with gst_iterator_next until the result is not GST_ITERATOR_OK. For each item it reads the factory and counts the ones named "deinterlace", then resets the GValue, unsets it, and frees the iterator if there is one. The bookkeeping is longer than the check. A GST_ITERATOR_RESYNC or ERROR also ends the loop quietly, so a bin that changes during the walk would give a short count with no sign of it. ChildrenMadeBy and the sink-probing loop in the output tests repeat the same code, so this belongs in one shared helper rather than three copies.

I'll use CollectAll<GstElement> from gstcommon/GstIteration.h, which returns owned ElementRef values, and keep the factory-name check as it is. It probably deals with resync and frees the iterator itself, but I still need to read it. The one edge case here is a missing renderer bin: the lambda passes nullptr in that case, so CollectAll has to accept a null iterator and return nothing. Otherwise I have to keep the guard outside the call. The test's expectations do not change, so it should pass exactly as it does now: the same deinterlacer counts inside the renderers, and the same filters either way.